The data, blob and index file classes each carry their own copy of the same buffer-pool sizing rule. It caps the pool by a byte budget and a buffer count, and never lets it drop below one. The three copies can drift apart. The rule should live in one place so all file types size their pools identically.

Today TDataFile::GetMaxBufferCount reads GetBlockDataSize and the engine's MaxTableDataBufferCount. If the data size is zero, it returns the count limit, raised to at least one. Otherwise it divides MaxTableDataBufferSize by the data size plus sizeof(TRecord), takes the smaller of that and the count limit, and clamps the result to at least one. The blob and index files repeat this logic with their own limits and TBlock or TPage. The only differences are the two limits and the per-buffer object size. So I will give TBufferedFile one protected helper that takes those three values, calls GetBlockDataSize itself, and applies the common rule. Each GetMaxBufferCount then becomes a one-line call.

I am choosing a helper over a virtual hook for the limits because callers pass the engine fields directly. GetBufferReserve depends on GetMaxBufferCount, so its behaviour must stay the same. Tests should cover a zero data size, a byte budget smaller than one buffer (the result should be 1), and the case where the count limit wins.